The SSE2-only benchmark measures the stereo cases only, so we cannot see how a processor without AVX handles mono. The loop ordering is being reworked, and we want to compare wide and narrow lanes on every amplifier case, mono and stereo alike. Run the SSE2 benchmark over the same case set as the main one, and give it a name that no longer suggests stereo only.

At present, BM_stereoSse2 calls runAmplifier with the wide-lane flag off. It is fed by its own stereoCases generator, which always passes stereo=1 and sweeps rate over 44100 and 96000, highQ, voicing 0–2 and silence. BM_amplifier, by contrast, uses amplifierCases. The mono SSE2 path therefore never gets timed. The model loops are being reordered so an iteration's long stage chain overlaps with the tail and power section. That reordering could help or hurt the narrow lanes differently in mono than in stereo, and it is the mono case we cannot see today.

The simplest fix is to register the SSE2 benchmark with amplifierCases. That also lets me delete stereoCases instead of adding a mono variant next to it. Because stereo is no longer implied, I am renaming the benchmark to BM_sse2Lanes, and the header comment changes to say it runs "the same cases". Any saved filters or scripts that match the old name will need updating; that needs a look. Nothing about correctness changes here. Bit-exactness is covered separately by the lane tests, including the new check that the shaper gives identical results across lane widths. This file only shapes which timings get reported.